Rebuilding the resource section should stop moving resource data that stays the same. The rebuilt section should be laid out around the data that is kept, and images whose headers must grow to take an added section header should still come out right. To support this, the plan's piece description gains one more field. The carried-checksum tests build pieces by hand, and they must keep compiling cleanly and keep checking exactly what they check today. Pieces that never use the new field should behave as before, and the checksum guarantees must hold.

The carried-checksum tests build an ImagePlan by hand. They call `add` with `Piece` aggregates that spell out four members: the kind (literal, copy or zeros), an optional source FileOffset, a length, and the literal Bytes. One test fills a plan with random literal, copy and zero pieces and checks that the carried sum matches a full sum and that a stale field stays stale. The other checks that only the bytes the rewrite changes are read.

The placement work that keeps a rebuilt .rsrc laid out around its surviving data, and lets the headers grow, needs `Piece` to carry one more member after the Bytes. Appending it at the end keeps every existing positional initializer meaning what it did. Strictly, an aggregate initializer with fewer clauses value-initializes the trailing member. But the build probably warns about missing field initializers, and it may treat warnings as errors. So I write a trailing `{}` in every brace list here, as the other call sites will. I could give `Piece` a constructor or write small factory helpers for the tests, but that would make `Piece` no longer a plain aggregate and spread a second way of building pieces across the code. Designated initializers are another route, but the rest of the code uses positional lists, and switching only here would be inconsistent. An empty trailing member is the quiet, uniform choice.

There are no edge cases beyond placing the braces correctly. Copy and zero pieces already pass `{}` for their Bytes, so they end with two empty braces. Literal pieces keep their data and gain one. The fixed 8-byte 'MZ' literal in the random test needs the same treatment, and so do all four pieces in the read-only-what-changes test. Nothing else in this file touches `Piece`'s layout. The other construction sites in the library and tests still need a look for the same update.

The tests should keep pinning the same behaviour. For random plans, the carried checksum equals a full recomputation, stays within 1..0xffff, and a stale old field stays stale. The rewrite reads only the ranges it changes. With the new member left empty, none of these results should differ, which shows that pieces not using it are unaffected.